On a shared terminal server, every printer change on the machine wakes our watch thread and runs a full pass, even when the printer belongs to another user's session. That wastes work. Meanwhile a printer that failed to set up only gets tried again when the full watch interval comes around, so a short hiccup can leave it unusable for a long time. The watch should react only to changes that matter to this session. A failed printer should get its next try when it is due, without waiting for the interval. Users also need a current view of how their printers stand.

Today WatchLoop runs WatchPass and then calls WaitForNextPass. That function does one WaitForMultipleObjects on the exit event, the timer event and the notify handle, with g_dwInterval as the timeout. A timer or a timeout starts a pass. A notify signal goes to notify.Gather, which collects a burst of changes until things go quiet, and then starts a pass whatever the burst was about. So a busy server with many sessions keeps starting passes for printers we will never touch. A printer whose setup failed waits the full interval, because nothing in the wait knows about per-printer retry times.

The notify side now asks the spooler for the printer name with each change. It also gets a way to decide, through notify.Take(list), whether the change concerns this session. The answer is yes if the name is already in our list and still waiting, or if the name is not in our list and its trailing number matches the session. The printer list now keeps a state and a retry time per entry, and can answer NextRetryIn(now, after). I use both in the wait. WaitForNextPass becomes a loop that remembers when it started. Each time round, it computes what is left of the interval and takes the smaller of that and the next retry. If a change does not concern us, I go back to waiting toward the same deadline. I do not restart the interval, or a steady trickle of other sessions' changes could put off the periodic pass forever. If it does concern us, the pass starts at once. A change that arrives during the pass gives one more pass, which is simpler than the old burst gathering and probably good enough.

I could simply shorten g_dwInterval. That would retry sooner, but it would also run the full enumeration far more often for nothing. Computing the next due retry keeps idle passes rare. NextRetryIn skips entries whose retry time is not after the pass began (passBegin). A retry that was already due when the pass ran, and was not cleared by it, would otherwise give a zero wait and spin. That is why WatchLoop hoists begin out of the loop body and passes it in.

The edge cases are these. The tick count wraps, so every comparison must stay unsigned subtraction, or a signed cast as IsDue does. When the interval is already spent, the wait must clamp to zero rather than go negative. The exit event can be signalled while the notify handle also fires. WaitForMultipleObjects reports the lowest signalled index, but to be safe I check IsExitSet on a notify wake before doing any spooler work. An unexpected wait result is logged as an error and ends the loop. When the timeout was the retry deadline, I log "retry due" so the trace shows why the pass ran.

WatchPass itself gains two hooks. At the start it calls TakeApplyAgain(list), which probably picks up a user's request to try again. At the end it calls PostStatusSnapshot(client, list), which probably posts the state of each printer to the new status dialog. OnCreate creates that dialog before the watch thread starts, since the first pass already posts to it. PostStatusSnapshot and TakeApplyAgain still need a look for their thread rules. The posting must stay asynchronous, because the shutdown wait now gives up after a limit.

A test should pin down several things. A change to another session's printer starts no pass and leaves the interval deadline unchanged. A change to a waiting printer of ours starts a pass at once. A failed printer is tried again at its retry time, well before the interval. Setting exit while changes keep arriving ends the loop. A retry time that the last pass left in the past does not make the wait return at once over and over.